Code 0 in code page 437 can't be written in source text. Its blank glyph is the same as the space's, and the space takes it, so no character maps back to 0. Page sources should be able to type every one of the 256 codes, including 0.

Today UnicodeToCp437 builds its reverse map by walking the codes from 255 down to 0 and recording each glyph from Cp437ToUnicode. It then forces U' ' back to 0x20, because code 0 also renders as a blank. The result is that code 0 has no Unicode character that reaches it. A page test that round-trips every code from 0 to 255 can't include 0. I don't want to change what Cp437ToUnicode returns for 0, since the screen should keep showing it as a blank. Instead I'll add one extra reverse entry so that U+2400, the control-picture for NUL, maps to 0. That keeps the space mapping to 0x20.

The lookup is now shared, so the article tool would start accepting U+2400 as byte 0. Articles never want that byte, so the article converter should also reject a result of 0. Its existing test, which expects Cp437FromCodePoint(0) to be empty, should still hold. The page test should type U+2400 for code 0, check that it parses to 0, and keep the checks for é and €.